Report charts draw a small tick mark beside every label on their value axes, including the right-hand axes, which should go without them. Each value axis needs to say whether it gets tick marks, so the right-hand axes can be drawn clean while the left-hand ones keep theirs.

In `TReportChart::Paint`, the loop over a value axis's labels works out the label's y position `ly`. It draws the grid line when the axis asks for one. Then it always switches to `axis_pen` and draws a tick `kTick` long. The tick sits left of `side.line_x` when `side.labels_left`, otherwise to its right. No setting suppresses it, so right-hand axes get ticks too. I could key this off `labels_left`, but a per-axis `Ticks` field on `TChartValueAxis` says what the code means and leaves the choice with whoever builds the chart. I'll default it to false, matching the comment that right-hand axes go without. That means every place that builds a left-hand axis probably needs `Ticks = true` set, or those ticks disappear too, so the callers still need a look.

Only the tick goes behind the new condition. The grid line and the label drawing stay as they are. Left labels still sit at `line_x - kTick - 0.5` whether or not a tick is drawn, so label alignment doesn't move. Since `axis_pen` is now set only when a tick is drawn, I need to confirm the label drawing doesn't depend on that pen. A test should check three things: an axis with `Ticks` set draws ticks on the correct side, an axis without it draws none, and grid lines and label positions are the same either way.